In the ellipse dialog, two things go wrong. First, changing one semi-axis in the picture repositions only that axis end. When the edit makes the first semi-axis no longer the greater one and the ellipse is turned, the two axis ends can stop being at right angles. Second, tilt can be typed for a figure whose two semi-axes are equal, and the value is kept even though a circle has no tilt. Editing either semi-axis should keep both ends consistent with the axes and the tilt. Tilt typed for a circle should be refused with a tip and leave the stored tilt unchanged.

Today the `semiAxis` helper in `connectHandlers` stores the new length and then calls `placeAxisEnds(first, !first)`. Editing A replaces only the first end, and editing B replaces only the second. The refusal note attached to these fields says the first semi-axis is the greater one and that the ellipse was turned. So an edit can swap which axis is the longer. When that happens, the end left alone was computed for the old arrangement. The two ends then no longer sit at right angles about the centre. The tilt handler already calls `placeAxisEnds(true, true)` and places both ends from the semi-axes and the tilt. The semi-axis handlers should do the same, whichever field was touched. Recomputing both ends costs nothing and removes any dependence on which axis the last update treated as the longer.

The tilt field has a separate problem. It uses `taken`, so the value is always stored. Its note function only speaks when `cur().IsCircle.v` is set. A user can make A and B equal through the spin edits, and that flag probably does not track it. The tilt is then taken silently. I'll replace the handler with one that checks `NearlyEqual(c.A.v, c.B.v)` on the current semi-axes. If they match, it returns `Note::refused` with the existing "a circle has no tilt" wording and leaves `Tilt` alone. Otherwise it stores the tilt, places both ends and returns `Note::taken`. Testing the lengths themselves, not the flag, means the refusal holds however the figure came to be round. Refusing is better than taking the value and attaching a remark, because a stored tilt on a circle would just be carried into later edits.

I also want the picture semi-axis and its space counterpart in one group each. `SpinEditCa` will pair with `SpinEditCa3`, and `SpinEditCb` with `SpinEditCb3`. The semi-axis helper currently passes -1, which I take to mean no group, and `axis3` passes no group at all. I'll give `axis3` a group parameter and pass named constants for the first and second groups into both helpers. I still need to check in `number()` what a shared group does with refreshing and notes, so that the 3D handler's "a semi-axis is never 0" note and the turned-ellipse note do not clash.

Edge cases: A and B exactly or nearly equal, where any tilt must be refused. An edit that lowers A below B, where both ends must come out perpendicular after the turn. A zero 3D semi-axis, which still becomes 1. Placing the ends anew from trigonometry can leave small floating differences in stored values, so exact comparisons in tests may need a tolerance.

The typing test should pin down these behaviours. After setting both semi-axes to 70 and typing 20 into `EditCAn`, the stored tilt is 0, the field shows 0 and a tip appears. A semi-axis edit that turns the ellipse should leave both axis ends at right angles. Stored values in that test are best compared with a relative tolerance, not exact equality.